Saving a set can misjudge which files are one. On disks where some drivers give each spelling of a name its own inode, ENGLISH.DAT and english.dat are taken as two files. A save can then write both, and the folder ends up holding two copies of one language. The same happens where a set wrote names that differ only in case. Also needed: the names a path passes through on its way along links, and an identity for a file on the disk that lasts across renames. With these a loaded language can be written back wherever it now stands.

Today the header offers FileBehindLinks, which gives only the final path once every link is followed, and AreOneFile. AreOneFile treats two files as one only when they are one file on the disk under one name, or the same folder and name differing in letter case. It also requires the disk to report one inode. Two files whose names differ only in case but carry different inodes stay two. The tests pin this as "two files, names alike" being false, along with one existing file against a missing file at its own path. Drivers that hand each spelling its own inode break that rule, and a case-insensitive reader would see one file anyway. So I widen AreOneFile: two paths that are equal but for letter case once links are resolved are one file, whatever the disk says. Hard links whose names differ by more than case stay two files.

For the loader to remember what it read, I add a DiskId of device and inode with defaulted equality. DiskIdOf returns nullopt where there is no file behind the links. The language table can then store the file's and its folder's DiskId at load time and find the file again after a rename or a move. NamesAlongLinks returns the path and every link target in turn, and FileBehindLinks becomes its last entry, so the two cannot drift apart. A link to a missing file ends at the file to create.

The tests should pin these cases as one file: different inodes with case-only name differences, folder paths differing only in case, two missing spellings, and an existing file against its missing spelling. Hard links under different names, in different folders, and the same inode on two devices stay apart.